The archive prefetch guesses which archives and extraction command lines the analysis will ask for. It does this by repeating the analysis's per-entry steps on its own: qualify the entry, skip GIFs, find the path, build the command. When the two drift apart, the prefetch probes the wrong archives and loses time. The prefetch should plan each entry exactly the way the analysis does, from one shared definition.

Today ArchivePrefetch::read re-creates the analysis's planning step by step, using helpers from the analysis header. It takes the description width from the first line. It calls entry_qualifies to get the extension and skips GIF entries when settings_.GIF is set. It resolves the path with entry_path against *index_, and builds the command with extraction_command. Each of those calls is a place where the prefetch can drift from what the analysis really does. The analysis is moving to an EntryPlanner that yields an EntryPlan with path, command_line and a gif flag. Those free functions leave the analysis header, so the prefetch needs to switch as well. Using the same planner is better than keeping a private copy of the helpers, because the whole point is that the prefetch's guesses match the analysis's claims.

The planner needs the description width, and that is known only once the first line is read. So I hold it in a std::optional and emplace it on the first iteration with settings_, fs_, locations_, tab_record_ and the width. The index is handed over as a small lambda returning *index_, and poll stays empty, as it was before. The main-line test is unchanged. A missing plan or a GIF plan is skipped before an id is taken, as before. Tests should check that the prefetch queues the same (path, command line) pairs the analysis later claims, including GIF entries when GIF is set and entries with no work record.